The Modbus TCP slave simulator is wrong in two ways. First, a poll (function 07) sent to unit 255 gets its answer back from 255, so a master cannot learn which address the device really answers from. The serial line reports the device's own address here. Second, a poll to a unit that is not present always gets exception 0B. The simulator cannot act like a gateway whose serial line has no such device and stays silent. Scan and identification tests need both behaviours.

At present TSimTcpSlave::Handle serves the PDU when the unit is the device's address, BroadcastAddress or ScanAddress. Any other unit gets SimExceptionPdu with SIM_EX_TARGET_FAILED. The answer always carries the requested unit in its header, unless an OtherAddress fault replaces it. Echoing 255 looks like real Modbus TCP behaviour, but it hides the device's address from a master that scans with a poll. That breaks identification over TCP, which probably now accepts an answer from any unit, as Transact's new AnyAddress suggests. I will keep the echo in every case except a poll to ScanAddress: with unit equal to ScanAddress and fn equal to SIM_FN_READ_STATUS, the answer comes from own. Other functions sent to 255, and anything sent to 0, still echo the unit. The OtherAddress fault still overrides the address.

For absent units I need a device setting, AbsentUnitsSilent. It defaults to false, so existing tests still get 0B. When it is true, Handle returns without answering, the way a gateway does when nothing on its serial line replies. The device also needs the setter, getter and member. Tests should check three things: a 255 poll is answered from the device address, a 255 read of another function echoes 255, and an absent unit gets silence or 0B depending on the flag.